Building a restore chain for a log or differential backup set can return the wrong sets. When several backups start in the same second, their order depends on what the index returns, not on the order the agent recorded them. A point-in-time restore can pick a full or differential that finished after the point. A walk through logs of a missing full can skip that older full's differential, or continue past a newer full. Callers also cannot tell whether a failure means the catalogue holds no restorable chain or whether reading the catalogue failed. The chain must be correct and in restore order, and the two kinds of failure must be distinguishable.

Today chainOf walks back from the target. It pushes ids into a vector, newest first, and keeps an unordered_set of ids already taken so the walk never loops. At the end it reverses the vector into bsIdList_. Every query in the walk orders by "startTime desc" or "finishTime desc" alone. Two sets that start in the same second therefore come back in whatever order the index yields. Because the reversal assumes the walk pushed strictly newer-to-older, a tie can put sets in the wrong restore order. I want every ordering to break ties by sqlBackupSetId, since that is the order the agent recorded them. I also want to stop trusting the push order and have a single place put the gathered links into restore order, failing with a chain error when they do not form one. A small links type that gathers rows and answers "has this id" can replace both the vector and the set.

Several selection rules are also loose. In the missing-full segment, the first log taken is simply the newest log with that fullBackupLSN started by r's time, which need not be r itself. It must be r. In presentFullChain, the first log likewise must be r, not any log with an empty p. The older-log search has to skip a log that started in r's second but was recorded after r. I need a helper for "same start, later id", and presentFullChain should apply it against limit.

A point-in-time restore currently checks only the differential's finish time. The full is found by checkpoint LSN with no finish bound, so a full that finished after the point can head the chain. I plan to build a finish condition once per walk and append it to the full where clauses: the LSN lookup in fullPresent, the full in presentFullChain, and the unchained-full lookup. doesFullBackupChainExist keeps its old behaviour by passing an empty condition.

The walk also ends too late or too early. The unchained full was only looked up after no older log was found. If an older log exists but predates a newer full, the walk keeps going into an older chain, when the newer full should head it. So I look up that full first. When an older log's id is below the full's, I stop, and the full heads the chain. That break leaves found false with rc 0, so the read-error test has to exclude rc 0 as well as kDBNoRow. When the walk does end on that full, the full's newest differential recorded before r (and finished by the point) must be restored before the logs, or those logs have no base. Separately, presentFullChain should bound its scan by the oldest set of the later segment, tracked as limit, rather than r. A differential recorded between r and limit can then serve, and the later logs continue from it.

For callers, I add a flag that is reset at the start of query. It is set wherever the catalogue simply holds no chain: no full before a non-log set, logs looping back, no full at the end, or links that cannot be ordered. The loop error goes through a shared chainError helper instead of hand-built arguments. Plain DB errors leave the flag false. The header needs the new member declarations and a forward declaration of the links type. The standby code's ordering strings should use the same tie-breaking constants.

Tests should cover these cases. A log and a differential starting in the same second must restore in id order. A point-in-time restore must reject a full that finished after the point. A log chain reaching an older full must include that full's latest differential. An older log that predates a newer full must stop at the newer full. A catalogue with a gap must set the broken flag, while a cursor failure must not.